The comments in the VXI-11 simulation code cite the specification by clause numbers such as "B.6.3", "B.6.4", "B.6.8", "B.6.13", "B.7" and "B.1.2", and they say "488.2 gateway" for the gateway. Those numbers do not match the document a reader would open, so the references send people to the wrong place or to nothing at all. Each comment should point to the spec by something a reader can find: the RPC procedure it describes (device_write, device_read, create_intr_chan and so on) and, for gateway behaviour, VXI-11.2. Only the comments change; behaviour stays the same.

The handlers in this file, FindDevice, Write, Read, Remote, Docmd, CreateIntrChan and ServiceRequests, each open with a comment that sums up the rule being simulated and then cites VXI-11 by clause number: B.1.2 for device names, B.6.3 for device_write, B.6.4 for device_read, B.6.8 and B.6.9 for remote and local, B.6.13 for docmd, B.6.14 for create_intr_chan, and B.6.15 with B.7 for the SRQ interrupt call. The gateway is called "the 488.2 gateway". Those clause numbers are what's wrong. Someone checking the code against the spec can't rely on them, and a wrong clause number does more harm than none because it looks authoritative.

I'll replace each number with the name of the RPC procedure. Every handler implements exactly one procedure, and the procedure names (device_write, device_read, device_remote, device_local, device_docmd, create_intr_chan, device_intr_srq) are stable and easy to search for in any edition of the document. I considered looking up the correct clause numbers instead. That would still tie the comments to one edition's layout and could go stale the same way. The procedure names match the code's own vocabulary, so they are the better anchor.

For the gateway I'll name VXI-11.2, the part of the spec that defines the LAN/GPIB gateway, instead of "488.2 gateway". IEEE 488.2 is a different standard, so the old wording muddled the two. In FindDevice the instK names become "create_link's device names", because the device name is the argument to create_link. The gpib0,N[,S] names become "the VXI-11.2 gateway's names". In Docmd the citation becomes device_docmd plus VXI-11.2 for the command set, since the bus commands (send command, IFC, REN) come from the gateway part and not from the core procedure.

The wording of each rule stays as it is: maxRecvSize as a parameter error, the reason bits, error 15 on timeout, error 29 for a second interrupt channel, and the no-reply device_intr_srq call. Only the citation in parentheses changes. The Remote comment line gets longer, and the CreateIntrChan line runs past its old width. That is acceptable in a comment, but I'll keep the text readable. The same clause-number style probably appears in other files of the simulator, such as a header or the RPC encoding, and those need a look so the citations stay consistent across the project.

No test applies, because no code runs differently. The only check worth making is a search of the project for leftover "B." clause citations and "488.2 gateway" phrasing, so that no stale reference remains after the edit. A build confirms that no comment delimiter was broken.